When two or more points inside the unit circle share the grid's maximum value, the reported maximum location is arbitrary: it depends on scan order and lands on only one of them. For mirrored optima, the location between the tied points should be reported instead.

MaximumInsideUnitCircle scans a ContourGrid, keeps only points inside the unit circle, and returns a GridMax with re and im. With an exact tie, the scan probably keeps whichever point it meets first (or last, depending on whether the comparison is strict). When a surface has mirror-image peaks, that choice is an artefact of scan order and says nothing about the surface. My plan is to collect every inside point whose value equals the running maximum and report the mean of their coordinates. Picking the lowest index would still be arbitrary, and interpolating a sub-grid peak is more than this needs.

Points outside the circle must stay excluded from both the comparison and the average. A new strictly larger value must reset the tie set. I still need to check whether GridMax carries the value or an index that would become misleading at a point that is not on the grid. The test uses a 41×41 grid that is zero everywhere except two cells at -0.5+0j and -0.4+0.1j, both set to 3.0. It pins re to -0.45 and im to 0.05 within 1e-12, so the averaging must be exact and not merely close.